The Qt Quick style is set in the application entry point, not in the code that builds the QML engine and loads the UI. Make the program shell responsible for choosing the Quick style, so that every entry point constructing it gets the "Basic" style. Keep the style's effect unchanged.

Right now qMain creates the QApplication and sets the organization and application names. It then calls QQuickStyle::setStyle with a file-local kQuickStyle of "Basic", before setting up KeepAwake. That setting belongs to the QML side. ProgramShell already owns that side: it applies the user font, registers the Theme singleton and sets import paths on m_engine. So the style choice lives far from the code that depends on it. Any other path that builds a ProgramShell would have to remember to set the style itself.

I'll move the constant and the setStyle call into ProgramShell's constructor, right after applyUserFont and before the Theme registration and engine setup. The style still needs to be set before any QML loads. I should check that nothing in the constructor touches the engine with QML earlier. With that done, main no longer needs the QQuickStyle include. A test should check that after constructing ProgramShell, QQuickStyle::name() reports "Basic".